The headless test files each carry their own private copies of the same helpers. One has the stored-file snapshot, listing and WAV-sample readers. Another has a polling wait loop. One test also picks apart the capture file's WAV header by hand, with raw byte offsets. The copies will drift apart, and any new headless test has to copy them again. I want one shared set of these station-file and wait helpers that every headless test uses, with the tests behaving exactly as they do now.

The headless test file defines `FileTree`, `storedFiles`, `names` and `pcmOf` in its anonymous namespace. `storedFiles` walks `VeltrinData` under a workdir and maps the relative path to the bytes of every regular file whose parent folder starts with `MESSAGES.`. `pcmOf` returns the samples after a 44-byte header, or nothing if the file is shorter than that or has no `data` tag at offset 36. The SIGTERM test reads the capture file and checks its size: the RIFF size at offset 4 must equal file size minus 8, and the data size at offset 40 must equal file size minus 44 and be greater than zero. The GPS headless test has its own `waitFor` template that polls every 20ms until a deadline.

I'll move all of these into a shared `headless/station_files.h` in the `test` namespace, next to `child_process.h`. Each test file then pulls them in with using-declarations, so the test bodies stay almost untouched. For the WAV header check, I'd rather not leave memcpy-at-offset code inside a test. A helper `wavSizes` that returns the header values next to the sizes implied by the actual file length (`riff`/`riffActual`, `data`/`dataActual`) keeps the test readable. It also lets another test reuse the check. A plain bool "header is consistent" would hide which field is wrong, so I return the numbers and let `EXPECT_EQ` print both sides.

The test currently does `ASSERT_GE(wav.size(), 44u)` before reading the header. The helper has to handle a short file itself without reading past the end. Returning zeros is probably enough, because `EXPECT_GT(sizes.data, 0u)` then fails. I need to confirm that a truncated file can't pass by accident, for example by making the actual fields differ from the header fields in that case. The `ChildProcess::slurp` dependency moves with the helpers, so the header must include `child_process.h`. Headers such as `<cstring>` may become unused in the test files and can go once I confirm nothing else needs them.

No new behaviour needs testing. The existing tests have to compile and pass unchanged, and that is the check that the moved helpers match the old ones.